When the void bar opens over an invoice preview, the preview can end up in front of it. This happens if the clerk maximises the preview, drags it over the bar, or clicks into it, and then the bar's buttons can no longer be reached. The bar should always stay in front of its own preview, including over the modal instalments window. The preview should still scroll, zoom and print, and closing either window should close both.

Today the bar lives in the calling window: it is a child frame in the main window, or a window of its own. The preview is parented to that same window and is merely placed below the bar's bottom edge so the two don't overlap. Nothing makes the window manager keep the bar in front, so maximising or moving the preview covers it. From the modal instalments window the bar itself becomes the active modal widget. The geometric placement is fragile and can't survive the clerk moving things around. I would rather make the bar a non-modal window whose parent is the preview (transient for it), so stacking is the window manager's job. The preview then belongs to the calling window, and the preview's finished signal closes the bar, so the bar never outlives it.

This test in particular has to change with that. The active modal widget is now the instalments window, not the bar. The preview's parentWidget is the instalments window. The bar now overlaps the preview by design, so the check that nothing covers the preview would fail. Instead I'll accept either nothing over it or only the bar's own window title. The checks that nothing covers Command2 and that SALIR still closes everything stay. The shared helper barraalavista needs to assert ownership and a non-modal bar. It also needs a QTRY on the preview's frame staying on screen, because a maximised frame arrives late.